The Windows loader check program for the VST3 build holds a lot of scaffolding of its own: the pass/fail counting and messages, the Wine path translation, reading and writing state files, the check of the DLL's embedded manifest, and the command-line dispatch with its usage text and exit codes. A second plug-in format needs the same kind of loader check. Copying all of that would let the two drift apart. I want that common part shared, so each format's check program holds only its format-specific checks. The VST3 checks must behave exactly as they do now.

The program takes a bundle path, a case name and an optional state file. `main` builds two maps. One holds the bundle cases `loading`, `factory` and `resources`. The other holds the instance cases `program`, `audio` and `editor`, which run through `withInstance`. `save-state` and `restore-state` are handled first and only when a file is given. Anything else prints the usage line and returns 2. At the end it prints "name: passed" or "FAILED" and returns 0 or 1 from the global `failedChecks`. `fail`, `expectEqual` and `expectTrue` feed that counter. `toWindowsPath` turns a Unix path into a `Z:` path for Wine and leaves a Windows path alone. `readFile` and the inline write in `saveState` use it. `checkResources` ends by loading the module as a data file and looking for resource 2 of type 24. It expects `asInvoker` and Common Controls 6.0 in it.

None of this depends on VST3. The checks on exported strings, the factory and the editor do, but the counting, the file I/O, the manifest and the dispatch would be the same for any Windows plug-in binary. A CLAP build is coming, so I'll move the generic parts into a shared header under a `loader` namespace. This file then pulls them in with `using namespace loader`. `narrow` stays here because it converts VST3's `char16`.

I considered a base class with virtual case hooks. But the cases are already free functions in maps, so passing the same shape into one `run` function is the smaller step. `run` is a template on the instance type, because each format's `withInstance` hands out its own `Instance`. It takes `argc`, `argv` and one aggregate: the bundle cases, the instance cases, `withInstance`, `saveState` and `restoreState`. The manifest block becomes `checkManifest(path)` and the file write becomes `writeFile(file, state)`. `readFile` leaves this file, but `restoreState` probably still reads the state file, so the shared header has to provide it with the same `expectTrue` on a failed read.

The main risk is a change in behaviour the test scripts rely on. `run` must keep the same order: the state commands come first and need a non-empty file, and the case maps need a non-empty bundle. It must keep the usage line with `argv[0]`, exit code 2, and the final summary line with codes 0 and 1. The failure counter must also be one object even though it now lives in a header. If the header defines it, it needs to be an `inline` variable, or the two check programs and any helper units could each count separately. The manifest check keeps its early return when the image doesn't load and still frees the module. `FreeLibrary` must still be called after a missing manifest resource, as it is now.

Once this lands, the includes for `fstream`, `iterator` and `sstream` are no longer needed here, because the stream formatting and file handling move with the helpers. `functional` and `map` stay for now. I should check whether anything else in the file still needs them, and whether the build adds the header's directory to this target's include path.

For testing, the program should run under Wine for every case against the built bundle and give the same results as before. I'll confirm that an unknown case or a missing bundle prints the usage line and exits 2. `save-state` or `restore-state` without a file should fall through to usage too. A save-state followed by restore-state must round-trip through the Windows path translation. A deliberately failing check should still give "FAILED" and exit 1, which shows the shared counter is being read.